Several test files each carry their own private copy of the same two helpers. One runs the command-line entry point with a given home directory and captures the exit code and both output streams. The other turns a query's result into pipe-joined strings for comparison. The copies have already drifted: some print NULL cells as a marker and accept query parameters, and the server test's copy does neither. I want one shared version of each that every test uses, so a fix or improvement lands everywhere at once and the tests read the same way.

Right now the server test file defines an anonymous-namespace `Output` struct holding a code, an out string and an err string. Its `runInit` builds two `QTextStream`s over those strings and calls `Cli::run` with `--home`, the home path, `init`, and `/nonexistent` as the second argument, then flushes and returns. It also has its own `rows`, which runs `db.query(sql)` and joins each row's cell strings with `|`. The CLI test file has a near-identical `Output` and `runVespo` that take an arbitrary argument list. The concurrency and upgrade tests each have their own `rows` as well.

The copies have drifted, and that is the real reason to act. The concurrency and upgrade versions print a NULL cell as `<null>`, and the concurrency one also takes a `QVariantList` of parameters. The server version does neither. So the same-looking call `rows(*db, ...)` means slightly different things depending on the file. Anyone editing one copy has to remember the others.

I'll put `rows` next to `TestHome` in the `vespo::test` namespace, using the fullest variant: parameters, and `<null>` for NULL values. Its declaration probably needs `params` defaulted to empty so the existing two-argument calls keep compiling. For the CLI side, I'll add a small shared header, `CliRun.h`, with a `CliOutput` struct and `runCli(home, arguments)`. It should do what `runVespo` did: prepend `--home` and the home path, pass `/nonexistent`, capture and flush both streams. I keep the server file's `runInit` as a one-line wrapper over `test::runCli(home.path(), {"init"})` because the tests read well with it. The local `Output` type goes away in favour of `test::CliOutput`. I could instead have moved the runner into `TestHome` as a method. But the CLI test builds a plain path from a `QTemporaryDir` rather than a `TestHome`, so a free function taking a `QString` home fits both callers.

The main edge case is the change in NULL rendering for the server tests. Their old `rows` would have turned a NULL into an empty string, and the shared one prints `<null>`. I checked what the server tests actually compare. `COUNT(*)` values can't be NULL. `CODICE_UNIVOCO, DTRIS` for the upgraded row is expected to be `R1|20200507`, which has no NULL cells. So the expectations stay as they are. The upgrade tests' expectations such as `R1|20210312|` and `R2||` show empty cells staying empty. They already rely on the `<null>` convention, so they are unaffected by the move.

Beyond this file, each consumer drops its local definitions and calls `test::rows` or `test::runCli`. Each one includes `CliRun.h` instead of `Cli.h` where the runner is used. The build files for the test targets probably need a look, so the new header and the shared `rows` implementation are visible to every target that uses them. Whatever `CliRun.h` includes has to bring in `TestHome.h` or the `Database` declarations if the server test no longer gets them elsewhere; that still needs checking.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion should pass untouched once the helpers move: the init twice, old-database, and foreign-table cases here, the concurrency numbering and deletion cases, and the upgrade snapshots. If any comparison starts failing, it most likely points at a NULL that a test had been silently reading as empty. That would be worth fixing in the expectation rather than in the helper.